Every time a virtual key view repaints, it measures its legend image again to work out where the legend goes. That measuring costs more than the painting does, so redraws on a keyboard full of keys do wasted work. The legend should only be laid out again when something that affects its position actually changes, so painting stays cheap.

Right now paintLegend asks ImageProvider for the legend's size on every paint. It then runs adjustCharLayerFrame over legendBand() with m_alignment and only after that fetches the pixmap. The frame depends on three things: the shown legend, the band (which follows the widget's size), and the alignment. So I'll store the result in a member QRectF and recompute it only at the points where those inputs change. That means lookChanged, a new resizeEvent, and setAlignment, which has to stop being an inline setter. drawKey currently just calls update(). I'll route it through lookChanged so geometry and look stay in sync. The tooltip refresh comes along with that, which is harmless. An empty legend yields an empty size and paint still returns early.

One edge case worries me. The first resizeEvent can fire before the view's controller has finished construction, and the controller installs an event filter. In the controller's filter I'll check the event type before comparing watched. In its destructor I'll remove the filter before deleting the view. A test should pin down two things: the legend lands in the same place as before after a resize, and it lands correctly after an alignment change.